A wireless (over-the-air) firmware update starts sending update packets as soon as the device has been told to switch to its update mode. The device restarts for that switch, but its link never looked down, so packets go to it before it is ready. The update should wait until the device announces itself again, giving it a bounded time to do so. A device that never acknowledges a packet currently holds the job open for ever under the default of unlimited attempts; it should end the job with an error. Update packets should also show up in the trace log like every other device command.

The wireless path in the DFU controller writes "OTA" to the device's register 0xF0 to switch it into its update mode, then sends the image as long writes of register 0xE2. The existing test hook only answers those 0xE2 writes, so the switch gets whatever default the fake receiver gives and the packets follow straight away. In the real device the switch means a restart. Whatever the controller waits on before the first packet is probably the link-up signal, and that signal is already set because the receiver never saw the link drop. The wait tells nothing, and the first packets can land in a device that is still rebooting.

What does change is that the device announces itself again: the receiver forwards a fresh arrival with the link up. So I want a signal that every such arrival sets, even one that leaves the link state as it was. It should auto-reset, so that an earlier announcement does not satisfy the wait after the switch. Setting it in CWirelessDevice::UpdateLink whenever the state is kLinkUp does this, and the controller waits on it with a limit. The test comment puts that limit at 20 s. Reusing the link-up signal would not work, because it only fires on a transition, and a restart that the receiver never noticed is not one.

That 20 s also solves the second problem. With unlimited attempts, a device that keeps answering a packet with the wrong toggle bit keeps the job retrying for ever. Giving a single packet no more than the time the device is given to show up bounds the job without changing the attempt default. When that time runs out, the job logs ":: DFU :: Packet not acknowledged after", fails with ROVA_GENERIC_DFU_ERROR, still sends the receiver its "XIT", and reports DFU status 4.

The packets currently go to the receiver's channel directly, so they skip the DVC-SETCMD and DVC-RESCMD trace lines that other device commands get. I'll route them through a LongCommandWrite on CWirelessDevice. It logs both sides with index and address e2, plus the elapsed milliseconds. It also refuses with -9 without sending while the link is not up, which matches how its other register accessors treat a lost link.

Because the controller now waits for an announcement, the existing acknowledged-packets test has to answer the switch with its usual answer followed by a fresh arrival of index 0x01. Otherwise it would sit out the whole wait. I'll put the switch check and that two-report reply in fixture helpers so every wireless test shares them. That test also gains checks that "DVC-SETCMD [Index 01 Addr e2]" and "DVC-RESCMD [Index 01 Addr e2]" each appear four times; that probably counts the refused packet's second attempt too. Since the engine runs on a fake clock, I also need a helper that advances it in steps until "DFU Thread has finished" appears or a step budget runs out.

The new tests pin down both behaviours. In the first, the switch is answered but no arrival follows. The test waits until the read of 0xF0 on index 0xFF has gone out, then advances 19 s. The job must still be running and no packet may have been sent. It then sends the arrival, and the job must succeed after exactly three packets with none sent early. In the second, every packet is answered with the opposite toggle. The job must end with the generic DFU error, log the not-acknowledged message exactly once, send "XIT" to the receiver, raise status 4 as its last event, and leave the controller no longer busy.